Each record's DN gets parsed by libldap twice during a repair run. The schema checker parses it to look at the first RDN, and duplicate-DN detection parses it again to build its match key. The two also read DNs differently: the checker accepts only LDAPv3 strings, while matching accepts LDAPv3 or LDAPv2. Large files pay for the second parse on every record, and a DN can be read one way for the RDN check and another way for uniqueness. The DN should be parsed once per record, read the same way by both, and give the same results as today.

Today `CheckRDN` calls `FirstRDNOf`. That function strips "dn: " and runs `ldap_bv2rdn` with `LDAP_DN_FORMAT_LDAPV3`, which reads only the first RDN and ignores whatever follows. After a rename it does this again. Later, `RepairRun::State::MakeUnique` hands the key to `UsedDNs::AddIfAbsent`. That ends up in `AppendDNKey`, which parses the whole DN with `ldap_bv2dn` and `LDAP_DN_FORMAT_LDAP` just to compute the match key. So the same text goes through libldap twice, with two different format flags.

I could make the checker's RDN parse cheaper, but the real waste is the second full parse. So the checker should parse the whole DN once, through the same entry point matching uses, and expose the result. I'll move the parse into the matching code as `ParseDN`, returning an owning `ParsedDN`. `AppendDNKey` will be built on a helper that takes an already parsed DN, and a `DNMatchKey` overload will accept a `ParsedDN`. On the checker side, `CheckRDN` stores the parse together with the key text it came from, and `ParsedKeyOf` returns it only when asked about that exact text; otherwise it returns a null one. The text comparison matters because `CheckRDN` may rename `dnKey`. After a rename I parse again so the cache follows the new key. `ReadFields` resets the cache, so a change record or a record without a DN never hands out a stale parse.

Edge cases need care. libldap gives the empty DN as a null list, which would look the same as a parse failure. `ParseDN` therefore returns a shared one-element list holding only the terminator, and the deleter must not free it. `CheckRDN` then has to check both for null and for an empty list before reading `[0]`, and the loop over RDNs in the shared key code no longer needs its own null check. A bare "dn: " still gives null. Reading with `LDAP_DN_FORMAT_LDAP` means the checker now also accepts LDAPv2 strings. A DN whose first RDN parses but whose tail does not will no longer get an RDN check. I accept that, since matching already treats such a key as no DN.

On the caller side, `Repair` passes `&checker->ParsedKeyOf(dnKey)` only when the record was checked, and null otherwise. `UsedDNs` gets an `AddIfAbsent` that takes the parse. It primes the `Matching` first-key slot through `PrepareParsed`, so hashing reuses the key instead of preparing it again, and then falls through to the usual path. If the parse is null, it simply takes the ordinary path. Alongside this, `CheckValue` will take the attribute type rather than its syntax, so the RDN check and `CheckValues` both pass `*type`. The header drops its forward declaration in favour of including the matching header.

Tests should pin down four things. Uniqueness verdicts must be the same with and without a passed parse, including for keys that differ only in case or spacing. After a rename, `ParsedKeyOf` must answer for the new key and give null for the old one. Empty DNs, "dn: " alone and unparsable DNs must neither crash nor free the shared empty list. A record with an unusable RDN must still be renamed as before.